Today the request check passes requests whose held bets or each-way settings are wrong. Those mistakes only surface later, while a plan is being worked out, and each planner words them its own way. I want one up-front check that rejects every bad request before any planning starts. That covers held bets that clash with each way, with a profit target or with savers, too many held bets, an unreadable held bet, a field size smaller than the runners planned, and each way with no usable places or place fraction. The checked request should carry the values it read so the planners need not read them again.

Right now `Check` reads the runners, side, mode, commission, minimum stake, step and savers. It stops there. It never looks at `r.held`, `r.field_size` or the places and place fraction in `r.each_way`. Held bets are read and refused inside the held-bet code, which has its own `Unplannable` and `ReadHeld`. The each-way terms are probably read in the each-way code. So a request with a bad held stake, or with each way on and no field size, gets through checking and fails halfway into a plan. The text-reading helpers such as `ReadOdds`, `ReadMoney`, `ReadStep` and `ReadCommission` also live in this file. They are shared with the held and each-way readers, and those readers now belong in a common place, so the helpers move out. The checker will include `each_way.h` and `held.h` to reach what it needs.

I want all of this in `Check`. A sentence at the end of it hands off to one further check covering held bets, field size and place terms. That check fills `c.held`, `c.field_size` and `c.terms`. I won't keep the full refusal logic in the held code and just call into it. Instead the held code reports what clashes through `HeldConflictOf` and `HeldConflict` (each way, profit, or a saver with its runner), and the checker turns that into words. That keeps every user-facing message in the checker while the planners still know the rule. The limit of `kMaxHeld` bets stays a checker matter, tested after the clash.

The order decides which message a user sees. Clashes come first, then the count, then each held bet in turn through runner, kind, stake and odds. The field size is read whether or not there are held bets. If it is blank it is simply absent. If it is typed it must read as a field size and be at least the number of runners, otherwise the message says "the plan has N runners, more than the M in the field". Place terms are read only when there are no held bets and each way is on. With held bets present, each way is already refused as a clash.

For the terms, the usual ones come from `UsualPlaceTerms` on the field size and handicap flag, and typed places or a typed fraction override them. With no field size, or a field with no usual terms, both places and fraction must be given. Otherwise the message points the user at the missing pieces. If one override is unreadable, its own error comes back rather than a silent fallback to the usual terms.

Two existing tests switch to shared predicates. The lay refusal becomes `r.side != SideFor(r.side, r.each_way.on)`, and the commission refusal uses `TakesCommission`. They should refuse exactly what the direct each-way tests did, and I need to confirm that against their definitions. The held and each-way planners then need to take the read values from `Checked` instead of reading them again. `HeldBet` has to become visible through `held.h`. I still need to look at every caller of the moved helpers to be sure they pick up the new header.

Tests should pin down these cases. Each clash gives its own message, and a saver's message names the right runner. The count limit is enforced. A blank field size is allowed but too small a one is refused. Each way with neither a field size nor both overrides is refused, and each way with a field that has no usual terms is refused as well. An override for places or fraction replaces only its own part. A valid request with held bets comes back with `c.held` in input order and no terms set.